When the Keyboard Shortcuts or Click Settings window is open and has the keyboard, the console's shortcuts stop working. The keys those windows list should still act on the console, whichever program window has focus. Today they go nowhere, which makes the shortcuts window self-defeating.

Both tool windows are plain DocumentWindows that the main component owns. They are built with addToDesktop true. After that, their constructors switch on the native title bar and turn resizing off. A style change made to a window that is already on the desktop probably makes JUCE replace the native window, show it and give it the keyboard, and focus gets lost when that window is replaced again. Even when focus lands properly, a key that nothing in the window takes just stops at the DocumentWindow, so MainComponent never hears it. I'll construct the windows off the desktop and move the shared setup into one helper that adds them to the desktop only once they are complete. Each window also gets a keyPressed override that forwards to an onKey callback. The header declares that override and the std::function member.

A callback keeps the windows ignorant of MainComponent and matches the existing onClose pattern. The alternative of routing through a parent or a command manager would tie them together. handleKeyboardShortcuts wires onKey to MainComponent::keyPressed. Click Settings needs the same hookup in toggleClickSettings. Its tempo field still consumes keys while it is being edited, so only the keys it doesn't take fall through to onKey. A test should open each window, send a shortcut key to its peer, and check that the console acts on it. It should also check that typing in the tempo field is not stolen.